The ports, setup and watch commands each write their own failure lines and --json summaries, and return a bare int. So their endings don't go through the same reporting path as the board commands. They should end consistently: one failure line, the right exit code, and their own summary in place of the board "done" line.

Today RunPorts, RunSetup and RunWatch return int. Each one prints its own error text, such as "setup failed: …" or "watch failed: …", and writes its own JSON to stdout. ReportBoard only knows a board's outcome. On failure it prints FailureLine. Otherwise it prints SuccessLine unless --quiet is set; either way it prints the board summary under --json. Watch also reports each run as the run ends, so if I pass the watch's failure through the same path it would be printed twice.

I'll extend Failure and CommandOutcome rather than invent a second reporting path. Failure gets a `told` flag: when it is set, only the exit code is left to give. I'll also clarify that the reason stands alone when there is no step. CommandOutcome gets an optional OwnEnding holding a stderr line and a JSON line. ReportBoard then does three things. It skips the failure line when the failure is already told. It prints the ending's line whatever --quiet says. It prints the ending's JSON only under --json, and then returns early, with no SuccessLine and no board summary.

Callers have to route these outcomes through a shared ReportOutcome. Tests should pin four things. Setup failure gives exactly one failure line and its exit code. Ports under --json prints one summary line. Watch's ending line still appears under --quiet. A watch run that was already told does not print its failure twice.